The peer tests against the npm qfs-compression package only go one way. They check that streams the npm package compresses decode correctly with our decompressor, and that real RelLabels streams decode the same way on both sides. Nothing checks that the streams our own compressor writes can be read by the peer. A compressor that only our decoder accepts would produce packages other tools cannot open. I want a peer test that compresses a range of inputs with our compressor, has the npm package decompress them, and requires the original bytes back for every input.

Today this test file checks the peer in the decompression direction. One test makes text-like, vertex-like binary and random data of several sizes. The peer compresses it, and we check that our decoder gives back the original. Another test takes RelLabels streams and compares our output with the peer's. The three data generators, textData, binaryData and randomData, are local to this file. Our compressor, compressQfs, is never run against the peer here, so an encoding only our decoder understands would go unnoticed.

The new test follows the shape the existing tests already use. It writes one file per input into a TempDir, collects input/output path pairs, and calls runPeer once, this time with "decompress". Then it compares each output file with the original bytes. Batching the whole set into one runPeer call is how the other tests do it, and it starts node once instead of once per input. Each check is tagged with the input's name so a failure shows which one broke.

The inputs should be the same varied set the compressor's own tests use. That is why the generators should move to shared test support instead of being copied again. I plan a sample-data header that keeps textData, binaryData and randomData in the test namespace and adds compressorInputs(), which returns named byte strings. This file then calls test::textData and the others in the existing loop. The package benchmark also gains a compression comparison against the npm package and needs the same helpers, so sharing them is worth it. The benchmark can also drop its own readFile and writeFile copies in favour of the test ones. The include blocks get reordered alphabetically while I'm there, in this file and in the RelLabels test too.

Edge cases matter here, because a compression test is only useful if the inputs cover the awkward shapes. These include empty input, inputs shorter than any match, long runs, data that doesn't compress at all, and sizes near the boundaries of match length and offset. Empty input shows a problem in our decoder. If a stream decodes to zero bytes, the output pointer can be null, and the literal copy would still call memcpy with it, even for a zero-length copy. So decompressQfs should only copy when the code has more than zero literals and the copy fits in the output. That keeps a round trip of an empty input well defined in our own checks too.

compressQfs returns an optional. The test must assert that it has a value for each input before writing the stream, so a refusal to compress shows up as a failure named after the input. It should not show up as a crash. Writing the stream means converting the byte vector to a std::string, because writeFile takes a string.

The test should pin down that, for every named input, the peer's decompressed file is byte-for-byte equal to the input. Byte-for-byte means equal in length as well as content. A stream the peer cannot read then fails as a content mismatch or a missing output file, not as a silent pass. The existing decompression test keeps the same data and behaviour and only calls the shared generators.